A Save row in the edit list can be given a folder name like "\x85\\..", which passes the Shift_JIS check but becomes "?/.." on the native side and leaves the slot's folder. Both Save folder names and output-cell file names should be refused whenever either reading is not one plain name. Today, a Save row whose snapshot cannot be encoded or written only reports the error. Callers should also be able to see afterwards that the row's snapshots are incomplete.

SnapshotPath and OutputFileName each check their name by hand. They reject an empty name, ".", "..", and any NUL, CR or LF byte. SnapshotPath also requires BaseName(name) == name. All of this runs only on the Shift_JIS bytes. A lone lead byte such as 0x85 followed by 0x5C is no character, so the check treats the 0x5C as a trail byte. Once converted to the native path, though, it becomes a separator. I'll move both checks into one IsPlainName that applies the same rules to the name and to NativePath(name), and also refuses a '/' in the native form. One shared function stops the two checks from drifting apart. The header comments will point to it.

Next, WriteSnapshot returns bool, and RunSave clears a new EditEnvironment::snapshots_written field whenever encoding or any write fails. Tests cover "表.mid", which is still accepted; "\x85\\.." and "\x85\\", which are refused; the flag staying true for a rejected list; and the flag going false when a write fails.